With the German catalogue installed, the menus and commands appear in German, but the dialogs do not. The transponder picker, channel and satellite pickers, copy dialogs and About box still show English titles, prompts and filter entries. Their user-visible texts should follow the user's language.

SelectTransponderDialog hands plain literals to SelectRecordDialog: the title "Select Transponder" and the empty-selection message "No transponder selected!". Its first filter entry, "All", is also a bare literal. Because none of these go through tr(), the translation tool never extracts them and the installed translator is never asked for them. So they stay English even when a catalogue is loaded. The fix is to wrap each of them in tr() within the dialog's own context, so each dialog class gets its own catalogue entries. The same applies to the sibling dialogs: the channel, satellite and copy pickers and the About box. I am leaving the SelectorBar labels "Satellite" and the RecordTableView name as they are for now; those probably need a separate look.

The German catalogue will need entries for the new strings. A test should create a dialog while the German translator is installed and check its windowTitle. The About dialog is a good target because it needs no database. Its title should read "Über VQChannelEditor".